Several sources, including the enterprise–pollutant assignment dialog (frmDWWRW), are laid out by hand rather than in the shape the project's formatter produces. Long calls run past the column limit or wrap at arbitrary points, designated-initializer lists are crammed onto two lines, and trailing comments use varying spacing. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want this file, and its siblings, to already match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive edits.

This file builds the assignment dialog in code. The constructor lays out the two grids, the hidden pollutant list and the buttons, and wires the clicks. Form_Load opens the enterprises data file, pairs the dw and dwwrw recordsets, and fills the picker from the pollutants file. None of that is wrong. The problem is only shape. Several statements were wrapped by hand in a way the formatter would not choose, so every formatter run churns them.

Going through the file, I see a handful of recurring patterns. The setUpFixedDialog call packs five designated initializers onto two lines. The formatter puts each one on its own line when the braced list does not fit, so I follow that. The grdDataGridCaption assignment runs past the limit, so the right-hand side moves to a continuation line. The setHeaderLabels list breaks at the wrong argument, and the two msgBox calls ("请先输入单位!" and "请先输入污染物!") run past the limit. The range-for over the eight std::pair button/slot entries needs its initializer list moved below the loop header. The make_unique for RelatedRecordsets should keep *conn_ on the opening line and align the db::Relation initializers under it. That is the layout the formatter produces for calls whose first argument fits.

I could hand-tune only the worst lines, or only this one file. I reject both. The same patterns appear in the sibling dialog that renumbers enterprises, in the RelatedRecordsets constructor's error message, in the related-recordsets test fixture, and in the setup string of another test. The frmDWWRW header has trailing comments after the Command*_Click declarations with three spaces before //. The formatter wants one, and the same applies to comments in the tests and in a switch case elsewhere. If I reflow only some of them, the next formatter run rewrites the rest anyway. So every affected file gets reflowed in the same pass, exactly to the formatter's output, rather than to my own taste.

The main risk in a pass like this is touching something other than whitespace. The string literals hold Chinese captions and SQL, and they must stay byte-identical. That covers "select * from dwwrw " with its trailing space, and "Select * from wrw order by WuRanWuBianHao " as well. No argument may be reordered or dropped. In particular, the db::LockType::ReadOnly argument, the {} parameter list and the order of the button/slot pairs must survive. So must the loop's connect call, so that Command4 through Command7 and cmdFirst through cmdLast keep their handlers. Any literal the formatter splits across adjacent pieces would still concatenate to the same text. I avoid that here all the same, because the split literals in the test fixtures already break at the same places.

Nothing else has to change. There are no new identifiers, no signature changes and no logic edits. The header touches only comment spacing, so no caller is affected. I should still check that every file in the pass is one the formatter actually covers, so it does not later disagree with itself.

For verification, the build should be unchanged and the existing tests should pass as before. That includes the related-recordsets tests, which keep inserting c1 and c2 under 003 and comparing the concatenated result. The check that really pins this down is running the formatter over the touched files afterwards and confirming it reports no further edits. A second check is that a whitespace-insensitive comparison against the current sources comes out empty.